The editor has no way to help when git hits a conflict in a map. It opens at most one map from the command line. When two branches change the same map, git's mergetool cannot hand the editor the four files it passes: base, local, remote and the merged output. I want the editor to work as a mergetool. It should take those four maps, open LOCAL with REMOTE's changes folded in, show the conflicts for review, and write MERGED on save. Today a user has to merge these binary maps by hand.

Right now main parses at most one positional argument, the floor-1 file of a map. It refuses anything more with "one map at most", and after the recovery offer it opens that file through mapFiles. There is no entry point a mergetool configuration could call with BASE LOCAL REMOTE MERGED. The merge logic is probably in MapMerge and a floor-file merge helper, since the command-line tool now uses them. But the editor window needs its own way to run it, and that probably belongs in a MergeActions object owned by the main window.

I'll add a --merge option rather than guess from the count of arguments. That keeps the plain "open one map" usage unambiguous. With the option set, exactly four positional files are required, and any other count fails with its own message and exit status 1. Without it, the old rule of at most one still applies. The help text should name the order BASE LOCAL REMOTE MERGED, because git users have to write that order in their mergetool command. I resolve each path to an absolute path with QFileInfo, as the single-map path already does, so the names hold whatever folder the editor runs in. Then I call mergeActions()->mergeForTool with all four.

The merge runs after the recovery offer, as opening a single map does. Whether a recovered session should still give way to the merge is a question for mergeForTool to settle, and I should check it. Tests should pin down the argument rules: --merge with three or five files is rejected, and a plain open of two files still is. They should also check that mergeForTool ends up with MERGED as the save target and the conflicts listed.